A refused sign-in isn't covered by the classroom window test. Today the window keeps its own copy of the last failure message, separate from what the classroom itself reports. A teacher who types the wrong password should see a plain explanation they can act on. That explanation should clear as soon as they try again, and a test should lock this behaviour in.

Right now ClassroomWindow holds an m_error string. It fills it from the Classroom's failed signal and clears it in a busyChanged handler when a call starts. So the window's idea of "the last failure" is a second state that can drift from the Classroom's own error() and errorString(). I'd rather refresh() read c->error() and c->errorString() directly, still passing the message through plainError. I'd connect errorChanged and busyChanged to refresh like the other signals and drop m_error and the two lambdas. This relies on the Classroom resetting its error when a new call begins, which probably already happens but needs a look.

The test should first sign in with a wrong password and wait for signInStatus to contain "password was not accepted". It should also check that c->error() is SignInRefused. Then it switches to the right credentials and clicks again. Right after that click, the status must read "Signing in", which shows the old failure is no longer displayed before the answer comes back.